The Yes/No confirmation box makes Yes the default button, so pressing Enter confirms a deletion. This box is only used to confirm deleting something. A stray Enter should never delete anything, so No should be the default while Escape still answers No.

At present RunBox calls setDefaultButton with `first`, which for a Yes/No box is Yes. The test for MessageDlg with mbYes | mbNo pins that down by expecting DefaultButton "&Yes". The only caller asking Yes or No is the deletion confirmation, so Enter goes straight to a destructive answer. I could reorder the buttons or change the caller. The simpler fix is in RunBox: when the buttons include mbNo, make the escape button the default as well. In that case the escape button is the No button, so Enter and Escape both answer No. That branch casts `escape` to QPushButton* and passes it to setDefaultButton. Other button sets still default to `first`.

I add a comment there explaining that Enter must not delete. The test should still expect the buttons in the order &No, &Yes, expect DefaultButton to be "&No", and still return mrNo when the user answers No. Any other box that offers No would also default to it, which seems right, but the other callers probably still need a look.